The usage-error test for the batch command-line parser runs all of its refused command lines inside one test. When one case fails, the report names only the single test and shows the joined argument string, and every case after a failure still runs inside that one test. That makes failures hard to read and hard to rerun on their own. Each refused command line should show up as its own named test that can be run alone. The checks themselves stay the same: the same arguments, and the exact same expected message text.

Right now BatchOptions.UsageErrorsSayWhatIsWrong builds a local array of anonymous structs, each holding a QStringList of arguments and an expected message. It loops over them, calls parse, reports ADD_FAILURE with "accepted:" if nothing is thrown, and otherwise compares UsageError::what() to the message with EXPECT_STREQ. The checking logic is fine. The problem is how it is structured. Roughly twenty cases share one gtest test, so a failure points at a single test name and the only clue to which case broke is the streamed argument string. That string can't be told apart for near-duplicates, and it is an odd label for the case with an empty argument list. Nor can I run one case with --gtest_filter.

A value-parameterized test fixes this. I'll lift the struct to namespace scope as UsageCase and give it a name field. I'll add a fixture UsageErrors derived from testing::TestWithParam<UsageCase>, and have TEST_P(UsageErrors, SayWhatIsWrong) run the same body on GetParam(). I'll instantiate it with INSTANTIATE_TEST_SUITE_P under the prefix BatchOptions, feeding a const array through testing::ValuesIn. A name generator that returns info.param.name makes each case show up as, say, BatchOptions/UsageErrors.SayWhatIsWrong/ZeroJobs rather than a numeric index. I considered splitting it into separate TEST functions, but that would repeat the try/catch twenty-odd times. Keeping the default index names would cost nothing, but it gives up the readability that is the whole point here.

Names have to be valid gtest identifiers: only letters, digits and underscores, and unique within the instantiation. I'll pick CamelCase names that describe the situation, like NothingToDo, ScriptWithDetail, ScriptWithBoth, ZeroJobs, WordJobs, EmptyScript and ScriptWithoutValue. Pairs that expect the same message, such as the two --script/--report combinations and the two --jobs values, still need distinct names. The name field is a const char*, so the generator wraps it in std::string. The array being a namespace-scope const of a struct holding a QStringList means it is built during static initialization. That should be fine, because the _qs literals don't depend on a QCoreApplication. ValuesIn copies the elements, so the copy has to work too, and QStringList copies cheaply.

The parameter value appears in output only if gtest prints it. Without a PrintTo for UsageCase, gtest falls back to a byte dump. That is only cosmetic, and the name generator already covers identification, so I'll leave it. I'll add a short comment above the TEST_P saying what it pins down: a command line that can't be acted on is refused along with the text to print.

Every argument list and every expected message must move across unchanged and in the same order. That includes the embedded \"all\" and \"b.sql\" quotes, the split string literals for the long messages, the "/nonexistent/list: No such file or directory" text, and the Qt-generated "Unknown option 'password'." and "Missing value after '--script'." strings. The test adds no new behavior. It only restructures the checks, so the parser needs no change. The empty-args case needs {} to still initialize an empty QStringList inside the aggregate, and it does.

For verification, the suite should list one test per case with the chosen names, and every case should pass exactly as before. Running a single case through a filter on its name should work. The neighboring BatchOptions tests, EveryOptionIsRead and DatabaseNamesAreTakenExactly, stay as they are.